When the kd-tree is built across worker threads, each thread's arena grows its node and item records one step at a time, so those records are copied over and over during the build. The aim is a faster build for large inputs without raising peak memory use much beyond what the tree actually touches.

Today build_node takes ownership of the primitive list and then either makes a leaf through make_leaf or evaluates split candidates, and the records go into arena.nodes and arena.items. These look like growable vectors with no capacity set up front. On a big subtree they probably reallocate many times, and each reallocation copies every record made so far. The first node a thread builds knows the count for its whole subtree, so that is the right time to set capacity. I check arena.nodes.empty() to spot that first call and reserve count nodes and count plus half of count items, since primitives that straddle a split plane are probably listed in both children.

I reserve in build_node and not at the start of build_thread because the count is already at hand here, and the empty check keeps deeper recursive calls from reserving again. Both figures are estimates. If a subtree goes past them, the vectors just grow as they do now, so the result stays correct. Reserved pages are only touched as they fill. A test should check that trees built before and after this are identical, and it should include count equal to zero and a leaf-only subtree.